The hostile-input test checks that every plot driver writes a file its independent readers accept. It does not cover the raster printer. The printer's 24-pin dot-matrix stream and its PCL stream are never fed degenerate geometry, fonts millions of units high, or a huge page. That leaves the printer's handling of such input unchecked, including whether a page too large for the printer stream's fields is refused. Both printer models should run through the same hostile inputs as the other drivers. For the huge page, the test should expect a refusal with an error report and no output.

Today Drivers() lists HP-GL, PostScript, EPS, SVG, DXF, CGM, WMF and EMF, each as a driver number, a format, a file name and an optional options function. The loop in EveryDriverWritesAFileItsReadersTake plots each input through each driver. It asserts the bytes are non-empty and hands them to the readers. The raster printer (driver 4) is missing from that list. Its output depends on which printer model is configured, so one entry cannot cover both a dot-matrix and a PCL stream.

I'll add a printerModel field to DriverCase, defaulting to 0 so the existing brace-initialised entries keep working. Then I'll add two driver-4 cases: "escp" with model 17 and "pcl" with model 28. Before each plot, a nonzero model is applied through YYRasterPrinterModel. The model is set per case rather than left to configuration, because the point is to test both stream kinds whatever the defaults are. The readers' verdict already has an "escp"/"pcl" branch, so the normal reader checks probably apply unchanged. That branch still needs a look to confirm it treats each format correctly.

The huge page is the edge case. Its dot count exceeds what the printer stream's fields can carry, so the right outcome is a refusal, not a truncated stream. For printer cases with in.huge, the test should expect empty bytes and LastErrorCode 34 from ErrorState(), then skip the reader checks with continue. To keep that code from leaking across iterations, I'll call ResetErrorState() before every plot. That also needs the ErrorReporter and RasterPrinter headers. The test then pins down both things: the printer's streams survive the hostile inputs, and the oversized page is reported and produces no output.